When the editor runs out of memory for good, it reports the error and tries an emergency save of every changed picture. But by then there is often no memory left for the save itself. Worse, a save that fails for want of memory can free the open picture's items, so nothing is left to save even once memory is back. The editor should keep some memory in hand from the start of a run for this save. A save that still fails should report so and leave the picture whole for a later save.

Today the outermost handler catches a memory error, prints "System Error 00A12. Sorry!" and calls EmergencySave. That writes each changed view through WriteViewTo to "(n)emerg.mzl". Nothing keeps memory aside for this moment, so the save has to find room in a heap that has just run dry. If it can't, we get the "System Super Error 01A12. Very Sorry!!!" line and no file. That part is expected. The damage is elsewhere.

WriteViewTo lends the view's items to a temporary Picture. It copies v.items in, calls PictureWrite, and clears picture.items only after the write returns. When PictureWrite raises a memory error and unwinds past that point, the clearing never happens. The Picture's destructor then probably frees the list it was only borrowing, and the view is left pointing at freed blocks. So I'll move the hand-back into a small guard whose destructor empties picture.items. That makes the lend hold on both the normal return and the unwind. I considered catching the error inside WriteViewTo and clearing there, but the guard is shorter and covers any way out.

For the memory itself, I'll add a reserve of kEmergencyReserve bytes, 3000, held in one heap block. EditorRun takes it first, while memory is surely there, and EmergencySave releases it before doing anything else. Taking it while it is already held keeps the single block, so calling Take twice is harmless. EditorStop releases it too, because a later run in the same process, which is how tests run, must start clean and take it again. I'll expose Take, Release and Held in the start header. Then the tests can look at the block directly, with no hidden state.

The edge case is a heap so full that even the freed reserve isn't enough. That has to fail cleanly. The super-error message prints, the exit code stays 100, the reserve counts as given back, and the heap's live block count minus the reserve is unchanged. That count is what proves the items weren't freed. Then a second attempt with memory available must succeed from the same view.

The test builds a view with three lines, marks it modified, and points XDG_STATE_HOME at a scratch directory so it knows where "(n)emerg.mzl" lands. It takes the reserve twice and checks that live bytes grow by exactly one reserve. Then it runs RunOutermost with a raise of kErrorMemory twice. The first run uses a budget that leaves no room even after the release. The second uses no budget. Each run checks the captured output, the exit code, that the reserve was released, and that the view still holds 3 items. Only the second run should produce a file, and that file must read back with 3 items.